Today the suite's tool only works from the command line: a script is written, then run by hand to find out whether it parses, what state each line leaves behind and whether it passes. Writers of scripts want their editor to do this as they type, with diagnostics, completion of commands and expect fields, hover help and a run verdict. The tool should be able to serve an editor over the Language Server Protocol on standard input and output, switched on with `--lsp`. That switch takes no paths and no other options.

The option table drives both getopt_long and the help text. Each entry has a name, help text, an optional argument and a target member of CommandLine. Boolean modes like `--state-diagram` are entries with no argument that point at a bool. After the options are parsed, the remaining arguments become `options.paths`. If there are no paths and neither `stateDiagram` nor `generate` is set, parseCommandLine fails with "no script or directory given" or one of its merge variants. So the new mode needs three things: an entry in the table, a `lsp` bool on CommandLine, and an exemption from that no-paths check, because a server takes no scripts on the command line.

Serving runs over stdin and stdout, so any other option or path would be ignored or would conflict. I want to reject that outright rather than quietly pick one mode. The `given` array only tracks options that take an argument, so it can't say whether a bare flag was combined with others. I'll add a plain counter, `optionsGiven`, which goes up for every option that is recognised. If `lsp` is set and the count is above one, or any path is present, the parse fails with "--lsp goes alone: it serves an editor on standard input and output". A repeated `--lsp` also counts twice and is refused, which seems acceptable.

In the dispatch, the mode for `lsp` goes first in Modes and calls serveLsp on fds 0 and 1. Tests should check that `--lsp` alone parses, that `--lsp` with a path fails, that `--lsp --color=auto` fails, and that the no-paths error still fires without it.